The local relay that serves slaves over WebSocket has gaps. One address can take every pending or open place, so one misbehaving host can shut everyone else out. A slave that stops reading goes unnoticed while the master has nothing to send, and slaves cannot tell a quiet master from a dead one. There is no count of how often slaves are turned away for lack of room. Messages can only go to local slaves, not also be handed on elsewhere. The SHA-1 code used for the handshake should be reusable outside the relay.

Today acceptPending calls accept with null address arguments, so the relay never learns who connected. When too many connections are pending or closing, it drops the oldest one overall, preferring one still in handshake. answerHandshake refuses a new slave only when the total number of open slaves reaches maxClients. So a single host that opens many sockets, or many slaves, evicts or blocks everyone else. Once a slave is open, its incoming bytes are read and thrown away. A slave only gets into trouble when frames wait for it and it stalls, so an idle master never finds out that a slave has stopped reading.

I will pass a sockaddr_in to accept and keep the IPv4 address on each Connection. I use it only as a key, so byte order does not matter. Pruning of pending connections moves into its own function with two rules. If the new connection's address already holds maxPendingPerAddress pending ones, that address loses its own oldest and nobody else is touched. If instead the global maxPending is reached, the address holding the most pending connections loses its oldest. When two addresses tie, the first one in map order pays. The choice of victim keeps the old rule: a handshake-stage connection is taken before a closing one, and otherwise the earliest in the list. A real slave on another host therefore keeps its place against a flood. At handshake time I also count open slaves from the same address and refuse past maxClientsPerAddress. The close frame keeps "relay full" for the global case and says "too many from this address" for the per-address case.

For liveness I want real WebSocket pings rather than an application-level heartbeat. Browsers answer pings on their own, so slaves need no new code. I build the ping frame once and share it. keepAlive runs for each open connection in the serve loop. It queues a ping when pingIntervalMs has passed since lastPingAt, and it returns how long until the next ping or pong deadline so the poll timeout stays tight. Setting the interval to 0 or less turns pinging off. pingUnansweredSince is set only on the first ping after the slave opens or after a pong. Repeated pings therefore do not push back the deadline, and after pongTimeoutMs with no answer the connection is marked dead. lastPingAt starts when the slave is opened.

To notice pongs I have to parse what I currently discard. A persistent ClientFrameScanner on each connection handles frames split across reads. Any bytes that arrive after the blank line of the handshake request are already frames, so they go to the scanner after the answer instead of being cut off.

The other pieces are small. Refusals for fullness bump a counter and record the time, so the outside can tell when the relay was full. Per-address refusals are left out of that count. enqueueMessage calls an optional mirror callback under its own lock and skips local queuing when local delivery is off. That flag probably lives in the header as an atomic and still needs a look there. SHA-1 moves into its own unit, and computeAcceptValue calls sha1Digest. The old sha1DigestForTests seam goes away, so the hash tests must switch to the new function.

Tests should cover these cases. The per-address pending cap evicts only that address's oldest connection. The global cap evicts from the busiest address. The per-address open cap refuses with the address reason and leaves the full counter alone. Pings arrive at the interval, and a pong clears the wait, including a pong sent together with the handshake. A silent slave is dropped after the timeout, and an interval of 0 sends no pings. The mirror sees every text, and disabling local delivery keeps slaves from receiving it.